`tonehost-cli run --help` (or `-h`) does not print help. It is not recognized, so the user probably lands in the usage-error path. I want help printed to stdout with exit status 0. The run usage text should also say that `--effect` accepts a plug-in file path as well as a name, matching what the GUI host now says.

Right now `Usage()` prints an inline string to stderr and returns 2. It is the only place the run command's synopsis exists. The option loop in `RunRunCommand` has no case for `--help` or `-h`, so I expect they fall through to whatever unknown-option handling follows, which probably calls `Usage()`. That branch still needs a look. Asking for help is not an error, though, so it should go to stdout with status 0. I'll move the text into a single `kUsage` constant. The error path then keeps writing it to stderr with code 2, and the help path writes the same text to stdout. That way the two copies can't drift apart, and while I'm there the `--effect` hint becomes `NAME|PATH`.

I'll check for help before the other option checks in each pass of the loop, so it returns as soon as the loop reaches it, after any flags that come before it have been handled. The info and scan-one commands get the same treatment for consistency. For tests, I'd pin down that `run --help` and `run -h` exit 0 and print to stdout, and that an unknown option still exits 2 and prints to stderr.